Under the Operations menu, "Restore ..." and "Delete ..." are greyed out, and picking them would do nothing anyway. Only Backup works. Users need to restore previously backed-up files and delete backed-up files from the backup server from the main window.

In the Menus() table, kCommandRestore and kCommandDelete carry a false enabled flag, while kCommandBackup carries true. CMainFrame::OnCommand has a case for kCommandBackup that calls OnBackup(), but there are no cases for the other two command ids. Enabling the menu entries alone would therefore give items that silently do nothing. Both pieces have to change together: flip the two flags to true and add switch cases that dispatch to OnRestore() and OnDelete(), each with its own break so there is no fall-through into kCommandSchedule.

Those handlers probably open the new restore dialog (CRestoreDlg, built on CIndexDlg) and a matching delete dialog. The header declarations and bodies of OnRestore/OnDelete still need a look. A test should check that both menu items are enabled, and that triggering each command id opens the right dialog rather than the backup or schedule one.